The start-up probe can only see outside milestones: processes spawned, the window mapped, drawn, content on screen. It cannot tell where the time inside the program goes before the window shows. We want the program's own start-up timestamps on the probe's scale, so slow start-up steps can be found and fixed.

The entry point today ignores SIGPIPE, builds the app context on a thread, builds the shell and runs it, and it records no timing of its own. The probe starts the clock just before it forks the program, so it only knows when outside events happen. I want marks at the program's key points, written to the file the probe names in an environment variable and stamped on CLOCK_MONOTONIC, the same clock the probe uses, so the probe can subtract its t0.

In this file that means a "main" mark at the very top of main, before anything else runs, and a "context_built" mark once build_context_on_thread returns. Other marks go where GTK becomes ready, where the window and view are set up, and where page assets are served. The mark calls have to do nothing when the environment variable is unset, so that normal runs behave exactly as before. One thing to check is that the marks still work when main runs so early, before the shell exists. A test should check that "main" is the first mark and that the marks come out in order.